The shared control helpers for key codes, shift state, mouse buttons, fonts and colours carry a "vb" naming that no longer describes what they do. Give the helpers and their header a neutral name, and update every control, the data grid included, so that the build keeps working and behaviour does not change.

The data grid's keyPressEvent converts the Qt key event to a numeric key code through vbKeyCode. If the code is nonzero, it emits KeyDown with that code and a shift state built by vbShiftState. If a handler sets the code to zero, the event is accepted and the method returns. Those helpers, together with the font, colour, mouse-button and mask constants, are declared in the vb header that the grid includes. The header and its functions are being renamed to a neutral prefix, so the grid has to follow. Its include and its two calls change while the logic stays the same.

I'm renaming rather than keeping forwarding aliases, so that no stale prefix lingers. Every other user has to move too: combo, textbox and probably other controls that use the constants, such as the masks or key values. Those still need a search before the build will pass. A test should check that KeyDown still carries the same code and shift values (1 Shift, 2 Ctrl, 4 Alt) and that zeroing the code still swallows the key.